Building the NTFS tree from a large MFT, with a million records or more, costs far more memory and time than it should. Every node goes into the name index as it is placed, though listing a tree never looks names up. Record numbers sit in an ordered map, and each node is its own list allocation inside its parent. A damaged record can also carry any number at all. I want the tree built much more cheaply, with the same results: lookup by number, spare-number handling, folders before files, and deep-scan reparenting.

Right now InsertNtfsChild places each node inside its parent's children list with emplace_front or emplace_back. It records the number in a std::map (ntfsIndex), or in ntfsSpareIndex when the number is taken or `spare` is set. It then adds the name to nameIndex right away. On a big volume that means a map node per record and a name-index entry per record, and the names alone probably add about a third again on top of the nodes. The deep-scan second pass has a second cost. Contains walks a node's whole subtree recursively to detect parent loops, and MoveRootChildrenToTheirParents calls it for each child of the root that belongs elsewhere and has a parent.

My plan is to keep every NTFS node, except the three pseudo folders, in one node store. Children become links to nodes in that store, and each node gets a `parent` pointer. The number index becomes a record index: a compact array for the numbers actually entered, with far numbers kept beside it. A record claiming 0xFFFFFFF0 then costs no array of that size, which under the sanitizers could not be allocated anyway. I leave ntfsSpareIndex as a multimap, because collisions are rare.

I won't drop the name index, because FAT still fills it as nodes are placed and something still looks names up. For NTFS I fill it lazily instead. NameIndexOf walks the store from `ntfsNamed` to the end in placement order, enters each name, and moves the counter forward, so repeated calls only add what is new. Any code that reads trees.nameIndex directly for NTFS needs checking and should go through the accessor. The header comment that says the node goes into nameIndex needs the same attention. Because nodes are never copied once stored, pointers in every index stay valid when nodes are relinked. A node handed in may already carry children, so I repoint their `parent` to the stored copy. With parent pointers, Contains becomes a walk up from the candidate parent, which also covers the case where parent equals child. The reparenting pass collects the root's children, clears the list, and pushes each node back onto the root or its real parent. Folders still go to the front, and a placeholder's child goes to the end. The lookup sites, such as FindNtfsEntry, StartNtfsTree and FolderInIndex, switch to Find and Emplace.

The tests should pin down the following. A far number is found, and its twin with the same number lands in the spare index. An unused number returns nullptr. The root's children come out as the folder first and then the files in placement order. The twin's parent is the root. A node claiming number 5 doesn't displace the real root. NameIndexOf reports both names after the spare-index insert.